Today, if the main window is closed while a fetch run is going, the close is simply refused. No box appears, and only a line in the first status panel says to cancel first. Instead, the user should be asked whether to stop the run and quit. The question is a yes-or-no box with はい and いいえ, under the application's title. Its text shows as plain text. The default is いいえ, so that an accidental Enter, or closing the box any other way, keeps the run going. Users need a clear choice rather than a silent refusal.

The guarded-call helpers already include boxes such as AskOkCancel and AskToCloseWithoutSaving. The test file checks that each of them shows its text as plain text. There is no yes-or-no question yet. The close-during-run path only writes "取得中は終了できません。中止してから終了してください。" to StatusPanel0. For the main form to ask "取得中です。中止して終了しますか？", I need a shared AskYesNo(parent, text) that returns a bool. It belongs in the same family so it behaves like the other boxes: plain text and AppIdentity::Title() as the window title. I prefer one helper over building a QMessageBox inline in the form, because MessageBoxAnswerer can then capture it the same way it captures the others.

The key edge case is the default. A close-during-run question is destructive, so いいえ has to be the default button. Any dismissal that is not an explicit はい must count as "no". That covers an empty press, meaning the box is closed some other way. The buttons need to be exactly はい then いいえ, in that order. The form's close handler then has to call the helper, cancel the run and close only on yes, and otherwise keep ActionCancel enabled and leave the row at 取得中. The fetch test's expectations change to match that.

In this file I add AskYesNo as a row in boxesShowTextAsPlainText. I also add a data-driven test that presses はい, いいえ, or nothing, and checks the return value, the button list, the single default いいえ, and the title. That pins the contract the main form relies on.